Writing a run's record to the run log is too slow for large jobs. Every time a run begins, its whole record is written as one line, and for a job with thousands of boxes that line is built through Qt's JSON object model. This makes starting a run, and rewriting in-progress runs when the log is renewed, noticeably slow. The wanted result is the same compact JSON line, with the same fields, optional fields and "comienzo" marker, produced fast enough that a large job's record costs little to write. Anything that still reads records as a JSON object must keep working.

Today `AJson` builds a `QJsonObject` for a `RegistroTirada`. That means every scalar field plus a `cuadros` array holding one nested `QJsonObject` per box, each with its own `serie` array when the box has a series. The log writer then adds `comienzo` to that object when it is the run's first line, and passes it to `Linea` to serialize. `escribir` does the same thing again through `Linea(AJson(r))` when a renewal forces a whole line, and `renovar` does it once per run in progress. A job can have thousands of boxes, so this allocates thousands of small implicitly shared containers, keeps their keys sorted as it inserts them, and then walks the whole tree again to print it. The cost grows with the box count and is paid at the start of every run.

My plan is to write the compact JSON bytes directly into one pre-reserved `QByteArray`. A small writer keeps a stack with one flag per open object or array, recording whether anything has been written in it yet. Each key or element then emits a comma only when needed, so the caller never tracks separators. String escaping and number formatting must match what the log's reader and the existing `Linea` output expect. For that I'll expose the file-local `Texto` and `Real` helpers from the JSON utility file as `TextoJson` and `RealJson` instead of writing a second escaper. `partes` and `paradas` are small and already built by `Partes` and `Paradas` as `QJsonArray`, so I'll keep those helpers and embed their compact serialization. Rewriting them would add risk and gain almost nothing.

One alternative the code suggests is to keep `AJson` and speed up only `Linea`. That doesn't help, because most of the cost is building the object tree. Another is to keep both writers side by side, but then they could drift apart. So `AJson` becomes a parse of the new line with `comienzo` false. That is slower for callers that truly want an object, but they are probably not on the hot path. It also keeps a single source of truth for the field set. The `Serie` helper is no longer used, so it goes. The new function takes `comienzo` as a parameter so the marker is written inline. The writer call sites switch to `LineaTirada(r, comienzo)`, and the renewal paths use `LineaTirada(r, false)`.

There are a few edge cases. Optional fields must be omitted under exactly the same conditions as before: `fin` only if valid, `ultimaEnviada` only when present, `enEnvio` only when above `enviadas`, `hojaFin` only when positive, and the text fields only when non-empty. `partesImpresas` is still written one-based. Numeric types need care. `serie` start and end are written as reals while `salto` and `cifras` are integers. `correccion` x and y are reals. Under `QJsonObject` every number was a double, so I should confirm the reader accepts integer literals where it previously saw whatever `Linea` printed. Empty `cuadros` must still produce `[]`. Field order changes entirely: QJsonObject sorted keys, while the new line writes them in the order the code emits them, and `comienzo` now sits before `cuadros`. Any reader that depends on key order would break, which is probably none.

The line ends with a newline, as `Linea` presumably did. Reserving 640 bytes plus 112 per box avoids repeated reallocation for typical records.

Tests should round-trip records through `LineaTirada` and `DeJson`. Cover records with and without each optional field, boxes with and without `serie`, text needing escapes (quotes, backslashes, control and non-ASCII characters), non-integral corrections, and `comienzo` true and false. A test should also check that the output parses as a single compact JSON object ending in exactly one newline and equals what `AJson` reports, and that a large box count is produced without a measurable stall.